The message pane goes stale. After a save ("save successfully to …") or a folder scan that left files out ("… images found, … skipped …; the log names them"), the line stays even after I run a build, change the decision threshold or re-code in the performance dialog, or open the log. By then it describes a library that no longer exists, or repeats what the log already says. Any command that changes the library or runs a phase on it should clear the line or replace it with its own message. Commands that only look, or are cancelled before anything changes, should leave a still-true message in place.

The pane is set by the save and by the folder scan, and a few commands clear it. Three paths leave it alone today. OnLibBuild opens CDlgBuild and says nothing to the pane. OnLibPerformance runs CDlgDistri modally and returns without touching it. OnLogOpen hands the log to the desktop opener without touching it either. Each of these can leave a line on screen that is no longer true or no longer useful.

The build is the clearest case. The build starts as the dialog opens, so whether the user presses OK or Cancel, or stops it partway, the library has gone through a phase. The line about the last save or scan no longer describes it. I clear the pane at the top of OnLibBuild, before the dialog runs, rather than checking the result afterwards. No way of ending the dialog leaves the old message true, so there is nothing to check.

The performance dialog is different, because most of the time it only shows the evaluation. Clearing the pane every time would throw away a message that still holds. So the dialog has to tell the caller whether the threshold was changed or a re-code ran, and OnLibPerformance clears only in that case. I'm adding an accessor on CDlgDistri for this, ChangedLibrary. I still need to check that both the threshold edit path and the re-code path, including a stopped re-code, set the flag it reads. Pressing OK or Cancel after only looking must leave it unset.

Opening the log clears the pane first. The log tells in full what the pane summarised, whether that was a left-out file from the scan or a save, so the short line has done its job. I put the clear before the opener is tried, so the pane is empty even when no opener exists and the user is shown where the file is.

Several existing behaviours should stay as they are, and I want them pinned down rather than assumed. Open, New and a successful new-from-folder replace the library and should clear. A cancelled Open and a new-from-folder on a folder without images keep the library, so they should keep the line. Identification (OnMatchOneMany) and the TARGET page's open-file and target-source buttons change nothing in the library and should keep it. One-to-one matching replaces the library with a pair and should clear. Save has two outcomes. Right after a save there is nothing to save, so the line stays. After a scan, the save's own success message replaces the scan's line.

For the test I want a parameterised fixture crossed over two starting states: a pane holding a save's success, and a pane holding a scan's skipped count. The skipped count comes from a fifo placed in the eye tree. The fixture then runs locate, code and compare directly, so the library is fully built. For each command the expectation is cleared, kept, or saved again. The modal dialogs need scripting through a zero-delay timer that finds the active modal widget, presses buttons and waits until the dialog is idle. The threshold change should go in as the user would make it, by pasting into the IDC_THRESHOLD edit, and the test should confirm that g_stats.decision_threshold actually moved. The stop cases need the button to read STOP before it is pressed.